In unlinked stereo, the gain cell runs each channel's element on its own, one after the other, through every oversampled step of a frame. The two channels' reservoir and decay work is the same arithmetic and could run side by side in SIMD lanes. I want the unlinked stereo path to do that, with results that stay bit-for-bit identical to processing each element alone.

Today `GainCell::runElements` loops over elements and then over oversampling steps, calling `process` per element. Inside that, `settleState` does the three-reservoir fill, the conductance split and decay on scalar `fast`/`slow`/`memory`, with branches for the `1e-12` and `1e-10` floors. The charging step (`slowAfterCharge`, and `fastAfterCharge` only when `reachable > fast`) is branchy and cheap, so I keep it scalar per element. I factor it into a const `charge` that works on passed-in parts. The settle arithmetic becomes a template over the sample type, so one body serves a double and the lanes type `celllanes::Doubles`. The floors become a `zeroBelow` select, and the share becomes a `fastShare` that picks 1.0 when the total conductance is not positive. Writing it once instead of duplicating a SIMD copy keeps the two paths from drifting apart. `runElements` calls the pair routine only when channels are unlinked and there are exactly two. Otherwise it processes element 0 and copies its gain into the second column.

The risk is exactness. The lanes must give the same doubles as the scalar path. That holds only if the operation order matches and the zero-total case picks share 1.0 rather than producing a NaN from 0/0 in the unused lane. The test should therefore pair two elements prepared at different rates. One of them is held dark for a while, so its total is zero while the other is lit. It should compare every gain with `ASSERT_EQ` against copies run alone, then check that `memory`, `fast` and `slow` end up equal.